Pictures with a device pixel ratio other than 1 are still treated as composable pixel-for-pixel runs when their format is premultiplied or opaque 32-bit. QPainter draws such pictures scaled, so the run path gives different output. Only pictures drawn one pixel per pixel should take that path.

Today ComposesAsRuns looks only at the format. It returns true for Format_ARGB32_Premultiplied or Format_RGB32 and false for everything else. The declaration's comment says it answers whether QPainter composes the picture into a 32-bit raster the way TPixelRuns does. That claim fails for a picture whose devicePixelRatio is not 1. The painter draws that picture scaled, while the runs copy it pixel for pixel, so the two paths give different results. The fix is to also require devicePixelRatio() == 1.0, next to the format test. Then scaled pictures fall back to the painter, just as straight-alpha ones already do. I'm not trying to support scaled runs; handing those to the painter keeps the two paths identical. The header comment needs updating too, so it names the one-per-pixel requirement and says why.

The test should pin down the full truth table. Premultiplied and RGB32 at ratio 1 compose as runs. ARGB32 (straight alpha) and Indexed8 do not. A premultiplied picture with its ratio set to 2.0 also does not. Streaming the format into each expectation makes it clear which case failed.